Every frame's decode allocates a fresh buffer for its data and frees it afterwards, even when the host keeps the module open and decodes frame after frame. While a handle is open, that memory should be kept between frames, so repeated frames skip the allocation cost.

Right now the ImageData constructor news a `uint8_t` array of `capacity + kDataSlack` into a `unique_ptr`. `Grow` doubles `capacity`, capped at `limit`, allocates a larger array, copies `size` bytes and moves it in. Every frame therefore pays for at least one allocation, plus one more for each growth. I want the member to become a `DataBlock` from the kept-block header. It keeps the same shape (sized construction, `get()`, move assignment), so `Grow` and the constructor barely change. The block can then hand its memory back for reuse instead of freeing it.

Keeping memory only makes sense while something is open. So `InputOpen` and `InputClose` bump the count, and the benchmark holds one open across its frames so its timings match how the host reads. `InputClose` only counts a handle it actually frees, which keeps the count balanced.

One thing still needs a look. The field comment promises `kDataSlack` zero bytes after `size`, and a reused block holds stale bytes, so the zeroing after reads must not depend on fresh memory. Tests should check three things: a second frame reuses the block, closing the last handle releases it, and the slack is still zero after reuse and after `Grow`.